The localqm tool can only stop a queue manager outright, so applications cannot be tested against a quiescing queue manager. Add a quiesce option to stop. Help text should explain the stopped behaviour (connects fail 2059, calls 2162) and the quiescing one (fail-if-quiescing connects and calls get 2161).

Today `localqm stop QM` has no options, and the help text lists it on one line with delete, list and start. Argument parsing takes a fixed kFlags vector of boolean flags. "hex" sits at index 5 in that vector, and it is erased when the verb is put, because put takes a value for it. To support a quiescing stop, I append "quiesce" to kFlags. Putting it at the end keeps "hex" at index 5, so the `flags.erase(flags.begin() + 5)` trick for put still removes the right entry. I don't want a separate verb for this; a flag on stop fits how the other verbs take their switches.

I move stop onto its own help line so I can describe both modes. A stopped manager fails connects with 2059 and calls with 2162. A quiescing one returns 2161 only to connects and calls that ask to fail if quiescing. The stop handler and the server-side state probably still need changes to honour this. Tests should pin down all three reason codes, and check that a call without fail-if-quiescing still succeeds while the manager is quiescing.